At metallicities above about Z = 0.0347, the giant-branch and AGB radius fits return zero or negative radii for luminous stars, near 1300 Lsun at Z = 0.036. These feed into core-helium-burning minimum radii and LRchebf, which then produce NaN. The radius should stay physical, and each occurrence should be reported.

Rgbf and Ragbf currently return the fit unchanged: a mass prefactor times (L^b1 + b2·L^b3), or times (L^b1 + b2·L^e) for the AGB. When b2 turns negative at high Z, the L^b3 term overtakes L^b1 and the product drops through zero. Anything taking powers or logs of that radius, such as the core-helium-burning minimum radii, probably becomes NaN. Clamping to a tiny positive number would hide the problem. A star past the main sequence is no smaller than at its end, because the gap starts at R_TMS and grows. So Rtmsf(M) is a defensible floor.

I'll add one helper, declared in this header next to the core-mass formulae so both fits can share it. It writes an error line with the function name, the bad R, M, L, Z and iidd_old, then returns R_TMS. Only R <= 0 triggers it, so positive values stay bit-for-bit identical. Tests should check the exact message and the fallback value, that low-L cases stay silent, and that LRchebf is finite across masses at Z = 0.036. The existing Z = 0.04 blue-loop test currently expects no error output after its first LRchebf call. It needs to look only for its own message instead.